When a column's factor or offset pushes a real measurement down to -999 or below, the reader mistakes it for a gap and overwrites it by interpolation. Measured values must stay exactly as scaled, and only genuine -999 entries in the file should be filled. Malformed column specs such as a bare "#", a bare "\", or a "#0" inside an expression should also be rejected with the usual message.

Right now DATIN00 scales a number only if its raw value is above kMissing, so a raw gap stays a gap. But the scaled result goes into the same vector, and VECINTP then fills everything that is not above kMissing. A reading of 1 under "-1000*#1" becomes -1000 and gets filled as if it were missing. The test cases make this concrete. With "-1000*#1" on 1, -999, 3, I expect -1000, -2000, -3000, with the middle gap linear between its two neighbours. With "#1+-1004" on 5, 1, -999, I expect -999, -1003, -1003: a value landing exactly on -999 is kept, and the trailing gap takes the last value.

I can't move the mark to a fixed value below the data, because a factor can take values arbitrarily low. Changing VECINTP would affect its other callers. So while reading I record the positions whose scaled value is not above kMissing. If there are any, I turn every other value that is not above kMissing, meaning the true gaps, into quiet NaN and call VECINTP with a mark of negative infinity. This relies on VECINTP treating NaN as missing and every finite number as valid under that mark, which I still need to check in its comparison. When nothing is recorded, the call is the same as before. The new error cases for "#", "\" and "2*#0+1" need the spec parser to report them as "xDATIN00: <spec>: " plus the quoted input. That parser probably needs a look.